Today a desk can reach a database server only through the VELDORAN_VERITABANI environment variable. Otherwise it opens the fixed local file. No one can point a desk at a PostgreSQL server from inside the program. Without changing the environment, a shop cannot move a till onto a shared server. The Settings (AYARLAR) menu should offer a "Sunucu Bağlantısı" entry after "Güvenlik && Şifre". It should open a window where the server connection is entered and saved for this desk. That window should open over the disabled main window, the same way the other tool windows do.

The main window's AYARLAR menu has four actions today: N2, MenuItem3, V2 and Gvenlik1. Each one is connected through guarded() to a slot that calls an open-window helper with the session and this as parent. Gvenlik1Click, for example, calls openPasswordWindow. Startup now opens Database::configuredLocation(), which reads the saved "Sunucu" setting. The database layer can also check a server location, give a shown form of it, and tell whether a password is written into it. The missing piece is a way for a user to set that value.

I add a MenuSunucu action at the end of MenuAYARLAR, with its object name set so tests can find it. I connect it like the other actions, through guarded() to a new MenuSunucuClick slot. That slot calls openServerConnection(session, this) from the new security/FormSunucuBaglantisi header. This follows the pattern of the existing settings windows instead of building a dialog inline in the main form. That keeps menu wiring apart from the connection checks. I still need to declare MenuSunucu and MenuSunucuClick in the class header. I also need to write the form itself so it opens over the disabled main window like the others.

The tests should pin the menu order, with MenuSunucu last after Gvenlik1. They should also cover the command opening the FormSunucuBaglantisi window as a top-level over the disabled main window. Separately, the window should save the value under "Sunucu" and reject a location that carries a password, since that belongs in the password file. Startup should then honour the setting unless VELDORAN_VERITABANI is set.